SMB network browsing can block far longer than the timeout the caller asks for. libsmbclient's own timeout covers waiting for answers, but not the connection and name lookups that come first. A server that stalls on its own DNS can hold a connection for tens of seconds, and the discover call hangs with it. Browsing should come back within roughly the requested time and return whatever computers it has found by then. Callers on several threads should still take turns, and each should respect its own time limit while waiting for its turn.

Today discover takes a global QMutex, because libsmbclient's configuration, logging and name caches are process-wide. It builds a context, lists the workgroups under the root, then lists the servers of each workgroup, removing duplicates case-insensitively. All of this runs on the calling thread. The deadline is handed to listEntries, which passes what is left of it to libsmbclient, and no further call starts once it has run out. The trouble is that libsmbclient only bounds the wait for answers. The connection setup and name resolution underneath a single opendir can run far past the deadline, and nothing can interrupt them. The call blocks, and so does every other caller queued on the mutex.

Since libsmbclient cannot be cancelled, the only way to bound the caller is to stop waiting for it. I move the workgroup and server listing into a helper that runs on a detached std::thread. The caller waits on a condition variable until that thread says it is done or the deadline passes, then returns whatever has been collected. A future or a QThread would also work. A shared_ptr to a small state struct, holding a mutex, a condition variable, a done flag and the found list, is simpler. It keeps the results alive for as long as the orphaned thread still writes to them, after the caller has gone. The thread appends one workgroup's servers at a time under the struct's mutex, so a caller that leaves early still gets complete groups.

Serialising callers needs more than the old QMutex. A browse that overstays has to keep exclusive use of libsmbclient until it actually returns, even though its caller has left. So the turn is no longer held by the caller's scope. It becomes a flag guarded by its own mutex and condition variable. The caller waits for the flag to clear, but only until its own deadline, and returns an empty list if it never gets the turn. The browsing thread clears the flag and notifies when it finishes. One detail matters here: the thread must set done and notify the caller before it releases the turn. Both happen only after browseLists has returned and the context has been destroyed, so no other browse can start while libsmbclient is still in use.

The std::chrono deadline and the QDeadlineTimer are both built from timeoutMs. The QDeadlineTimer is still handed to listEntries, so the worker stops starting new calls once time is up. The condition-variable waits use a steady_clock time point. While I'm in listEntries, I read entry->name explicitly as a C string. The field is declared as a one-character array but holds a longer name, and the cast makes that intent clear to the compiler and to readers.

Edge cases: a zero or expired timeout returns empty right away, or just after checking the turn. The old early return on an expired deadline after creating the context goes away. That check now effectively lives in the wait predicate and in listEntries. A context that fails to create still ends the thread cleanly and releases the turn. The documentation in the header has to describe the new contract. discover returns within about timeoutMs with partial results, an overstaying browse finishes by itself, and a new call waits for its turn only within its own time.

A test should pin down several behaviours. discover returns within about timeoutMs even when the underlying listing stalls. Results gathered before the deadline are returned. A second concurrent call that cannot get the turn in time returns empty rather than blocking. After a stalled browse finally ends, the next call runs normally.